Recognitions are serialised behind a single engine lock, and a third concurrent ANPR_Recognize call is refused as busy. Two recognitions should be able to run side by side, because they only read the shared settings and schemas. ANPR_SetParameter, configuration loads and schema changes should still run alone, and each should wait for running recognitions to finish. The configuration table's comments have to describe this new arrangement.

Today the config table has no lock of its own. Its header comment says the api takes one engine lock around every writer (configuration loads, ANPR_SetParameter, schema texts) and around every recognition. Integer entries use relaxed atomics, so a getter that reads maxCharAlternatives outside the lock still sees a whole value. config_string returns a pointer that stays valid until the next write of that entry, and the comment ties that write to the engine lock. The api is moving from that mutex to a reader/writer engine gate. Recognitions hold an engine_reader and run side by side. ANPR_SetParameter, and the settings reload that happens while the network is not loaded, run as writers and are admitted alone.

Nothing in this file needs new locking. Strings and schemas are still only changed by writers, and no writer ever runs beside a reader, so the lifetime promise on config_string still holds. The relaxed integer reads still cover getters that run outside the gate. Only the comments that name the lock need rewording, at note 2 and at config_string. The remaining work is in the api and the driver. The stale-settings reload moves out of ensure_engine_ready and into the writer path. Debug images also get per-writer temporary names so two recognitions never write the same temporary file. The old test that a third recognition is refused goes away. A new test should show two recognitions overlapping while a SetParameter call waits for both to finish.